The idle-time player preparation still leaves some one-time-per-run startup cost for the first video picture in a window. That cost lands on the viewer's first play. Preparation should do that work ahead of time in the app's shown window, and the first-play tests should measure it that way.

Today the test helper `preparePlayer` builds a small QML object whose `Component.onCompleted` calls `PlayerPreparation.prepareWhenIdle()` with no arguments. That only lets preparation warm things up in the abstract, such as a bare `QVideoSink` and the VLC instance. The one-time work of a video picture joining a real window is probably still paid on the first play. To do that work early, preparation has to know the window. So `prepareWhenIdle` now takes a `QQuickWindow *`, and the helper must pass one through.

I make `window` a required property on the inline QML object and set it via `createWithInitialProperties`. This keeps the helper's return contract: it logs the error string and returns false when creation fails.

The callers change too. Each one now creates, shows and waits for its window to be exposed before calling the helper. The first-play test should also build the screen inside that same window, so the time to the first drawn frame reflects real app conditions.